The main window's "Extras – Taschenrechner" menu entry does nothing today: picking it opens no calculator. Users expect this entry to bring up a pocket calculator dialog titled "Taschenrechner", so they can work out amounts while filling in a receipt without leaving the program. The menu item should open that dialog, the same way the other menu entries trigger their actions.

TForm1 builds its non-visual components in createComponents and hooks the menu items in connectHandlers through the menu helper. Taschenrechner1 gets no handler there, so choosing it has no effect. The fix I want follows the same pattern the form already uses for GridListPrint1 and Doc. I create a TPocketCalculator owned by the form and named "PocketCalculator1" via named. I set its Title to "Taschenrechner", wire Taschenrechner1 to a new Taschenrechner1Click, and have that call RunDialog. The header needs a forward declaration, the member pointer defaulting to nullptr, and the slot declaration. Building the dialog ad hoc inside the click handler would be shorter. But keeping it as a named form component matches the other components and lets the title be set once.

Alongside this, TCalculator's display notification needs splitting. Right now setText fires onDisplayChange for every text change, typed digits included. I am adding onTextChange for any change and keeping onDisplayChange only for computed values from showValue. Every existing onDisplayChange listener probably needs a look, since it will no longer fire on typed input. A test should check that typing fires only onTextChange, and that a computed value fires both. It should also confirm that choosing the menu item runs the dialog.